The sign-off's conclusion box wraps its text with a line breaker of its own, kept beside the conclusion texts. The other reports wrap long text with a general breaker. Two breakers can drift apart in where they break lines. The conclusion should wrap the same way as every other report text, so one breaker has to be kept right.

Today DrawSignOff hands the whole conclusion list to WrapToWidth, with the box width cast to int. WrapToWidth lives with the conclusion texts. It breaks at blanks or between characters at or above U+2E80, keeps closing punctuation such as "，。；" with the text before it, and lets a word that fits nowhere stand alone. That is a second wrapping policy next to BreakIntoLines, which the report drawing code probably already uses elsewhere. I want DrawSignOff to go through BreakIntoLines one conclusion line at a time, passing kConclusionTextWidth * s without the cast, and to drop WrapToWidth, its declaration and the <functional> include from the conclusion module.

I still need to check that BreakIntoLines breaks Chinese between characters and keeps punctuation attached, since the conclusions come in both languages. The kConclusionMaxLines cap stays as it is. The old unit checks on WrapToWidth go away. In their place, tests should draw the list, point and Ev2 reports and strip the blanks from everything drawn. A wrapped conclusion must still read as the full sentence in both Chinese and English, and with no requirement no verdict may appear.